The "Pozycja" and "Sekwencja" servo dialogs each carry their own copy of the same closing behaviour. That covers the OK and "Koniec" buttons, one request per showing, Esc and the title-bar close counting as "Koniec", and closing only when the tool answers. The copies can drift apart, and a third tool dialog would need a third copy. I want this behaviour defined once and shared by both dialogs. Users should see no change. The Sequence dialog must still commit a typed pause time when OK is pressed.

Today SequenceDialog and PositionDialog both derive from QDialog, and each owns ok_ and end_ QPushButtons. Each builds its own stretch-plus-buttons layout and declares okClicked and endClicked signals. Each has a private Request that disables both buttons and emits a signal, a reject override that asks for "Koniec" while end_ is still enabled, and Finish, which calls done with Accepted or Rejected. The two copies are almost identical. The one real difference is in SequenceDialog::Request: after disabling the buttons and before emitting, it pushes a pending pause edit (pause_->isModified()) so that OK takes the time as typed.

I'll move this into a ServoToolDialog base that both dialogs derive from. It owns the two buttons, the okClicked and endClicked signals, Begin (re-enabling the buttons), Finish, reject and a ButtonRow() layout that each constructor adds under its own widgets. For the Sequence difference I'll add a virtual BeforeRequest hook, called after the buttons are disabled and before the signal is emitted, which keeps the current order. SequenceDialog overrides it to flush the pause. An alternative is to have Sequence connect to its own okClicked, but that would run the flush first only if its connection came before the listeners', so the hook is the right shape. The subclass Begin methods reset their own fields and then call ServoToolDialog::Begin(). The QPushButton include and forward declarations go away.

Callers elsewhere need a look. Anything that connected SequenceDialog::okClicked by its member pointer now resolves to the base. The OkButton() accessor, and PositionDialog's EndButton(), leave the dialog headers, so tests that use them have to get the buttons from the base. The duplicated window lambdas in ServoTools can share one template now that both dialogs offer the same Begin, open, ShowState and Finish. Tests should pin down several things: OK or Esc sends exactly one request per showing, Esc does nothing once a request is pending, Begin re-enables the buttons, and in Sequence a typed pause reaches pauseEdited before okClicked.